The recording dialog host that tests use in place of a real window no longer satisfies the dialog host interface. That interface now lets a dialog highlight a table cell with a hover note, select an edit's whole text so a refused entry can be retyped, and open a point preview window on a file. Tests need the recording host to support all three and record what they did. Tests also need to script a viewer that fails to open a file, and to decide when background work is reported finished, so they can check what a dialog shows while the work is still running.

The recording host stands in for the real window in dialog tests. It keeps a RecordedControl per id with text, selection, table header and rows, and flags. It logs messages, file requests and viewed files, and takes scripted answers from queues. Today ViewFile always returns true. RunInBackground runs the work and then calls done straight away, so a test never sees a dialog between starting a job and learning it has finished. The host interface is gaining three pure virtuals: MarkCell, SelectAllText and PreviewPoints, with a LayoutColumns default. Until the recorder overrides them it cannot be instantiated, so this work is required.

For MarkCell I add a map from (row, column) to the note on RecordedControl. The interface says a mark lasts until the next SetTable, so the recorder's SetTable has to clear the marks when it replaces the rows. SelectAllText only needs to leave something a test can assert on. I record the control's text at the moment of the call in a public selectedAll string, next to focus. PreviewPoints appends the path and PointFileKind to previews and the layout to a parallel previewLayouts vector. That lets a test check the layout that went with a Layout-kind preview. This header now needs point_set.h for those types, but it probably gets that through the host interface header, which now includes it.

For failures and timing, viewerOpens defaults to true and ViewFile returns it, so existing tests keep passing while new ones can make the viewer refuse. For background work I considered a real thread or a flag that skips done. Instead, holdBackground is a std::function that, when set, receives done. The work still runs at once and synchronously, so results stay deterministic, but the test holds the completion and calls it when it chooses. When it is unset, behaviour stays as before. This needs the functional header, which I include explicitly.

Tests should pin these down. Marks vanish after a fresh SetTable. selectedAll holds the edit's text at the time of the call. Previews record path, kind and layout in order. ViewFile returns false when viewerOpens is false. With holdBackground set, done is not called until the test invokes the function it was given, and the dialog's busy state is observable in between.